The demo ranks a newcomer sees only exist when the sandbox is started through its own command-line program: that program places a list of keyword/site/rank entries into the engine at start-up. Anything else that builds a sandbox, the batch-run tests included, gets an engine that knows none of them. Each test therefore places its own ranks, and those ranks differ from what the demo shows. The sandbox engine should know the demo jobs' ranks by itself, so every user of it, test or demo, measures the same ranks for the same rows.

Right now the rank table lives in the seeding header as `kDemoRanks`, and the sandbox's `main` copies it into the engine with `Place` just after setting latency and fault. The tests construct the sandbox without going through `main`. So in `NaturalRankBatchShowsEveryRowAndUploadsEveryMeasuredRank` the fixture places 手机 at 7 and 智能手机 at 120 itself, and only the first two uploads' ranks are checked. `AVerificationPageThatClearsAfterTwoPausesCostsNoResult` places 智能手机 at 42 so it can expect "102=42". The tests are really exercising a second, hand-made world, not the one the demo presents.

The cause is where the data sits. It belongs to the seed data and the launcher, not to the engine. I could loop over `kDemoRanks` in the test fixture too, but then two places would have to remember to do it, and the sandbox would still behave differently depending on who starts it. Having the engine carry the known ranks itself keeps the demo and the tests on one truth. So I drop `kDemoRanks`, the `DemoRank` struct and the loop in `main`. The engine then answers the demo keywords on its own: 手机 3, 智能手机 27, 手机报价 51, 笔记本电脑 64, and 二手车 not found.

Edge cases matter here. 二手车 must still come back as not found; the batch still shows it as the first row of `ziranklistobo`, and its upload carries "0". The removed table also listed 手机推荐 and 笔记本电脑推荐 for the dropdown job. I need to check that the engine's own data still covers whatever the dropdown tests and the demo expect for those guide words. I also need to look at whether `Place` still overrides a built-in rank, since other tests may rely on it. Any other test or doc that quoted the old numbers (18, 57, 126, or the placed 7/120/42) needs a look as well.

In the batch test, I stop placing ranks and write down in a comment which ranks the sandbox knows, so a reader sees where 3 and 27 come from. The list must contain a rank cell for 3 followed by a row separator, and a cell for 27. The first row must still start with 二手车. Rather than checking two uploads' ranks, I collect every upload's ranks and compare them in order against "3", "27", "51", "64", "0". That pins the whole row order against the row ids 101, 102, 103, 111, 112, and it pins the not-found case as well.

In the verification-page test, I remove the placement of 42 and expect "102=27". The second upload is still 智能手机's row, which was paused twice and then measured once. The pause-note counting on `ziranxggxovernum` does not change. If those two tests pass without any `Place` call, that shows the engine itself supplies the ranks.